When the PostgreSQL connection is lost mid-operation, the database error raised to the user can carry an empty message, which says nothing about why it failed. The error should give libpq's reason for the loss, and it should never be blank.

LancarErro builds the EnErroBanco text from QSqlError. It uses databaseText and falls back to text. When the server connection drops, the Qt driver probably leaves both empty, so the exception is thrown with blank text and the user gets nothing useful. For PostgreSQL the reason still sits on the PGconn, and PQerrorMessage returns it. TnDMConexao already exposes HandleNativo, and the bulk-insert COPY path casts it to PGconn the same way. I will do the same here, and only when TipoBanco is PostgreSQL, because for SQLite the handle is a different type.

The handle could be null, so I check it before calling libpq. The libpq text can also be empty, so I add a final fixed Portuguese message, the same one the bulk-insert failure path uses, so the text is never blank. Existing non-empty messages stay untouched. A test should check that an error with empty text on a PostgreSQL connection gives a non-empty message.